The settings store currently writes files on its own and reads the time on its own, with no way to supply either. That makes its saving and timestamp behaviour hard to test or control. The application should hand it the same file-writing routine and the same clock that every other service uses.

Right now main builds ondal::SettingsStore with no arguments, so how it writes files and where it gets the current time are fixed inside it. Every other service here is made once in main and passed where it is needed, and SystemClock is already made in this block. The store is the odd one out. I want SettingsStore to take a file writer and a time source, so a test can give it a fake writer and a fixed time.

In main I pass ondal::writeWholeFile and a lambda that captures clock by reference and returns clock.now(). A lambda keeps the store tied only to something callable, not to the SystemClock type. Because of the capture, clock has to be built before settings, so I move its declaration up. Both live in main's scope, so the reference stays valid as long as the store does. The SettingsStore constructor and its header need the new parameters. Tests should check that the writer gets the expected path and contents, and that stored timestamps come from the injected time source.